Reading a long clock-gap log in the report tool is slower than it needs to be. Every row goes through the careful line reader, which splits the whole line into fields and prepares an error message in case one is wrong, even though almost every line is a plain row written by the monitor. I want well-formed rows read much faster. Anything the quick path does not fully accept should still get today's reading and today's messages, and results must not change. The per-row event checks at their exact edges also need tests, since nothing pins them down today.

Right now `read_lines` hands every line to `read_log_line`. That function splits the text into fields, checks each one in turn (dates, the six signed numbers, the band counts with the monitor's leading space), and fills in an error text when something is off. For a log of many thousands of rows, nearly all of them valid, most of that work is wasted. The bookkeeping for a row then runs inline inside the `log_line_kind::row` case of the switch.

I would rather not make `read_log_line` itself faster. It is the authority on what a line is and why a bad one is bad, and its messages are what users see. Instead I'll add a second, forward-only reader, `read_row`. It walks the line once with a cursor and takes the timestamp fields after the year as fixed-width digits within their ranges. It returns false at the first thing it doesn't like and never explains why. `read_lines` tries it first. On success the row goes straight into the row handling. On failure the line falls through to `read_log_line` exactly as today, so preambles, headers, odd rows and bad lines all behave as before. To keep one copy of the row handling, I'll pull that body out into a `take_row` helper that both paths can call. It still returns failure when standard output is gone.

The fast reader's contract is that it accepts a subset of what the careful reader accepts, with identical values. The edge cases that matter follow from that. A run of more than 19 digits is rejected, leading zeros included, and left to the careful reader. The year needs at least four digits and must fall within 1601 to 30828. A negative number may reach INT64_MIN, which needs the magnitude limit of 2^63 on the negative side. A trailing '\r' is dropped. `wDayOfWeek` is set to 0 so the struct compares equal byte for byte. The fuzzer will enforce the subset rule. It aborts if the fast reader accepts a line the careful one doesn't call a row, or if their rows differ under memcmp. While I'm in the careful reader, the band loop should use `band_count` instead of a literal 14.

In the tests, the round trip over rows the monitor writes should also run each through `read_row` and memcmp it against the original. That means zero-initialising the target so padding matches. Every bad-row case should also be refused by `read_row`, so the fast path can never swallow a line the careful one would report.

Separately, `find_row_events` has thresholds that nothing pins down. I'll add a table of cases around each edge, with a 10 ms stall threshold. A largest gap of exactly 10'000'000 is a stall and 9'999'999 is not. A gap above 5 s counts in `gaps_above_5s` and is not also a stall. A `diff_report` of exactly 1.5 s is quiet, and one nanosecond more sets `without_row_ns`. A `printf_latency` of exactly 100 ms is quiet, and one more sets `slow_write_ns`. A clock set back to INT64_MIN reports a step back of INT64_MAX. Each case also checks `any_event`. Comparing as a tuple of all fields gives one readable failure per case.

For the expected values to be written with designated initializers that name only the fields that matter, `row_events` needs default member initializers of zero and false. The test then fills in `stall_ns` and `largest_gap_ns`, which are always set. That header change is harmless to existing callers, since they get the whole struct from `find_row_events`.